When a layout or other outside code sets the card table widget's geometry, for example with setGeometry, the table underneath never learns its new bounds. Its bounds, buffer size and painted output stay stale. The table should follow whatever position and size the widget is given. That way the widget can sit in ordinary layouts and still draw correctly.

Today the widget keeps the table in step only through its event filter. On a Resize or Show event from the watched form it calls FollowForm, so the table tracks its parent window. When the widget itself is moved or resized from outside, as a layout does, nothing calls FTable->ApplyBounds. BoundsRect and the buffer keep their old size, and what Qt paints no longer matches the table's buffer. The natural hook is the widget's own resizeEvent and moveEvent. Each calls the QWidget base first and then pushes x(), y(), width() and height() into the table.

There are guards I need. FTable may be null. FInBounds is probably set while the table is itself setting the widget's bounds, and checking it avoids feeding a change back into ApplyBounds while one is already running. When the widget is a top-level window, the existing follow-form path handles it, so I skip the new path when isWindow() is true. The header declares both overrides. A test should call setGeometry(10, 20, 600, 450) on a shown view. It should then expect BoundsRect to equal those bounds and the buffer width to be 600. It should also check that the table is consistent and that the buffer matches the grabbed pixels.